The widget showcase program, which lays out every instrument-panel widget in its main states for visual inspection, still uses the old Delphi-style names. These include TVrNum, TVrPowerButton, TVrGauge, TVrBlotter and TDirectoryEdit, the TVr-prefixed enums and palette, and the Vr* and ToolEdit headers. The widgets themselves are being renamed across the project to plain descriptive names. The showcase has to follow, or it will no longer build against the renamed headers and types. Its behaviour and layout should stay exactly as they are: the same widgets, positions, values and palettes.

This showcase builds a window holding four small 7x13 counters in a row, each five digits with a maximum of 99999. The third of them shows leading zeros and the last one is red instead of lime. Next to them sit four counters, one in each of the remaining built-in digit styles, with a minimum of -99. Below come four power buttons with captions, one active, one disabled and one with an olive/fuchsia palette, and focus goes to the first. After those are two horizontal gauges, a vertical gauge with a tick height of 2, a blotter panel, and two directory edits. Every one of these is declared through the old type names and old headers: ToolEdit, VrBlotter, VrButtons, VrGauge and VrLcd.

The need is purely the rename. The other sources moving in step already use DigitCounter, LedButton, BarGauge, BevelPanel and FolderEdit, along with DigitStyle::Size7x13 and its siblings, GaugeOrientation::Horizontal, and a bare Palette. Their headers are named after the new types. Once the old headers stop existing, this file will not compile, so it has to switch over in the same change.

I am doing a straight one-for-one rename, not keeping aliases such as a typedef of TVrNum. Aliases would let this file go untouched, but the two naming schemes would then live side by side indefinitely, and the point of the rename is that only one scheme exists. In this file the mapping is mechanical. VrLcd becomes DigitCounter, and TVrNumStyle::nsWxH becomes DigitStyle::SizeWxH with the same dimensions. TVrPowerButton becomes LedButton, TVrGauge becomes BarGauge, and TVrOrientation::voHorizontal becomes GaugeOrientation::Horizontal. TVrBlotter becomes BevelPanel, TDirectoryEdit becomes FolderEdit, and TVrPalette becomes Palette.

The risk lies in any member I miss. The tests show accessors changing case (Active becomes active, Value becomes value, Bevel becomes bevel) and callbacks changing from OnClick and OnChange to onClick and onChange. In the parts of this file I am touching, I only call setters such as setValue, setLeadingZero, setMin, setCaption, setActive, setEnabled, setMaxValue, setPosition and setTickHeight, together with create and hwnd. Those names appear unchanged in the tests, so I expect them to stay the same. The rest of the file still needs a look for any capitalised getter or On* hook, especially around where the blotter and the edits get set up, and that code lies beyond the hunks I am editing. The member names blotter_, edit1_ and edit2_ can keep their names. Only their types change.

Other places need the same treatment: the interaction tests, the rendering tests, the main window (which becomes MainWindow with a FolderScanner) and whatever else includes the old headers. I should also search the build files for the old header names.

Nothing new in behaviour needs a test here. The showcase is for viewing, not for assertion. The check that matters is that the project builds with no reference left to a TVr-prefixed name or to the old headers. Running the showcase should give a window identical to the one before: the same counts, coordinates, values, styles and palettes, the disabled third button, and focus on the first. The existing rendering and interaction tests, under their new names, already cover the widgets' pixel output and input handling.